The "Convert Polish characters" menu command is greyed out and does nothing. It should open a dialog asking which Polish character standard to convert from and which to convert to. It should then convert the selection, or the whole text when nothing is selected, as a single undoable step. Without it, users cannot fix text saved in Mazovia, CP852 or other standards.

Right now buildMenus passes TBXItemConvertPLChars to awaitEditor along with Print, Find, Replace and the other items that are not wired up yet. That is why the action stays disabled. The toolbar's ComboBoxCharset lists the five standard names inline. The conversion dialog needs exactly the same names, so I don't want two copies that can drift apart. I'll keep the list in one place next to the dialog in unConvertPLChars and have the toolbar combo call PolishStandardEntries(). Taking the action out of awaitEditor lets it enable with the other working commands. The handler gets connected in connectTools. It asks the prompter through a new ChooseConversion(from), seeded with the toolbar's current standard, so tests can script the choice.

The handler converts the selected bytes, or the whole text when there is no selection, as one undo step. The caret and selection stay where they were, and the toolbar combo moves to the target standard. I'll pull the group-break call out into a helper so it can be reused. Cancel must leave the text and the combo alone. The tests should pin down several things: the dialog's title and default target for a given source; a whole-text conversion to "no Polish letters" and back; a selection-only conversion that a single undo reverts; the caret and selection kept; the modified status; and cancel leaving the combo at 0. The existing test that lists disabled actions also has to stop listing this one.